Row writes into the ERP tables check for a second open schedule on a kanban only when the quantities are written. A write that changes a schedule's key can move an open schedule onto a kanban that already has one, and nothing refuses it. Every such write should be refused with E_INVALIDARG, whichever column makes it.

Today the header comment says the rule is that "no write opens a schedule (completed < scheduled quantity) of a kanban that has another open one". That wording only covers a write that turns a closed schedule open by changing completed or scheduled quantity. A schedule that is already open can have the key column that ties it to a kanban rewritten, and that lands it on a kanban that already has an open schedule. The ERP's invariant breaks either way. I state the rule by its outcome instead: after the write, no kanban has two open schedules. The post-write check then has to look at the row's kanban key as well as its quantities.

The check has to run against the kanban the row belongs to after the write, and the row itself must not be counted as the other open schedule. Moving a closed schedule onto another kanban has to stay allowed. The comment is updated to match, and the refusal still throws ComError E_INVALIDARG so the caller's transaction rolls back. Tests need to cover three cases: a quantity write that opens a second schedule is refused, a key write that moves an open schedule onto a kanban with an open one is refused, and a key move of a closed schedule goes through.